The calculation report's internal-force pictures are weak. Today they are little more than the window's diagrams copied over. A moment diagram does not reliably mark its end values, its mid-span value, or an extreme that falls inside a member (for example 3L/8 from the prop of a propped cantilever) together with that extreme's ordinate. It does not state the parabola's height qL²/8 over the chord. Labels can sit on lines or on one another. Shear and axial diagrams show no ⊕/⊖ sign for each stretch. A teacher-style report needs all of these drawn legibly, on the correct side of the member.

The report draws its diagrams with the same passes as the picture window. The labels come out as the window formats them, such as "9." with a trailing point. A label's position is whatever the window's rule gives, and nothing checks it against the lines of the picture. That is acceptable on screen but not in a printed calculation, which is expected to read like hand work. In such work the reader wants to see the ordinate at the extreme, the qL²/8 height of the parabola above the chord, and a sign marked inside each stretch of shear or axial force.

My plan is a separate report drawing entry point, DrawReportDiagram, that takes a ReportDiagram kind and returns a DiagramShown carrying a zero flag. It will reuse the member geometry from the existing passes but choose its own labels through a Window/Report switch. It will not change the window's look, because the window tests already pin labels such as "9." and "-3.", and those must stay.

For values, ValueLabel drops the point from a whole number and prints magnitudes only, because the side of the axis already carries the sign. Interior extremes come from the sign changes of the polynomial's slope, located on 64 steps and then bisected. That gives M = 16 − 10x + x² a minimum at x = 5 for the propped cantilever. The layout pieces (TextBox, PictureBox, PictureObstacles) sit in a PictureLayout header, so the placer and the tests measure labels the same way.

The edge cases drive the test table. A simple beam has a chord lying on the axis, so no qL²/8 note and no magenta chord should appear. The fixed beam prints "6" over both walls, which is one label per wall and not a single merged label. A column tests the side convention: with the load to the right, the sagging side is to the right of the member seen from its foot upward. For axial force, a beam with no normal force must report zero. A compressed column gets one "5" and one ⊖, not a pair of them. Values that would print as "0" or are not finite are treated as zero.

The tests go into the internal-force diagram test file and draw on a 200 × 200 RecordingCanvas with a FakeHost answering the scale. Each expected label is given by its text, an approximate centre, and the side of the member axis it must lie on. Proximity is checked against the nearest label with that text, and the full sorted set of printed texts must match exactly, so stray labels fail the test. Ordinates are asserted as vertical lines between the axis and the extreme. A general check then requires that no print box is crossed by a line or overlaps another box. The hand numbers come from qL²/8 = 9, qL²/12 = 6, qL²/24 = 3 and 9qL²/128 = 9 at q = 2.

Elsewhere, the report builder has to use these drawings and render numbers in pictures the way the report writes numbers, with a minus sign and without the trailing point. It probably no longer needs to set the picture size on the report itself. I also need to check that the batch report tests still hold alongside the displacement section's new content.